The printer emulator benchmark only reports how badly the window stalls while the report is streaming in. Once a print job ends, about two seconds after its last line, the window loads the whole capture into the printer text view, and for a large report that visibly freezes the window. The benchmark tears the form down before that happens, so this freeze never shows up in any number. I want the benchmark to also wait for the capture to appear and report the worst stall during that load as its own counter, next to the existing receive stall. That way work on loading can be measured and checked for regressions.

Right now BM_PrinterEmulator starts a simulated unit, runs a QEventLoop until the `received` handler has counted at least `report.size()` bytes, and measures responsiveness with a 10 ms ticker. The ticker records the largest `sinceTick.restart()` gap in `worstStallMs`. As soon as the loop returns, the benchmark stops the clock, sets the iteration time and delivers `Form_Unload`. The end of the job is never reached, and that is the point where the window takes the full capture into `rtfDrucker`. Until now `MainWindow::draw()` did that with a single `setPlainText` call on the whole converted text, which holds the event loop for as long as the document build takes. I'm changing that path so the printer text is filled through a helper that loads it in steps. Related I/O work also lands: `DiskFileStore` stops flushing after every write, gains a separate `flush()`, and reads files in blocks. So I need a number that shows whether the window stays live during the load.

I'll extend each iteration with a second phase after `SetIterationTime`, so the iteration time still covers only the transfer. I keep the receive-phase stall in a local, reset `worstStallMs`, and start a 50 ms timer that quits the same `loop` once `window.widgets().rtfDrucker->document()->isEmpty()` turns false. I restart `sinceTick` before `exec()` so the gap between the two phases isn't counted as a stall. The ticker keeps running across both phases. When the loop returns, I fold the result into `worstLoadStallMs` and restore `worstStallMs` to the receive value. Then both maxima keep accumulating over iterations, and the existing counter means exactly what it meant before. Checking for a non-empty `QTextDocument` needs the QPlainTextEdit and QTextDocument headers.

I considered just letting the ticker's maximum run across both phases into the one existing counter. I'd rather not: it would mix two causes, and a regression in either would look the same. A separate counter keeps the receive path and the load path apart. I also prefer polling the document over hooking a signal inside the window. The benchmark should observe what a user sees, text in the printer view, without depending on how the loading is done internally.

Edge cases: the `guard` single-shot timer set up for the receive phase may still be armed and could end the second `exec()` early. I need to check its interval and what it does on timeout. The load only starts about two seconds after the last line, so each iteration gets longer. That is outside the measured iteration time, but it slows the whole run. The document is checked only for being non-empty, so the phase ends when text first appears. If loading happens in steps, the view may still be filling after that, and I should keep that in mind when reading the numbers. If the document never fills, the loop could wait for good, so whatever ends the wait matters.

What the benchmark should pin down is the load stall counter itself. Against the old single `setPlainText` it should show a large stall. With stepwise loading it should fall to near the ticker period. Meanwhile `worst_stall_ms` and the bytes-per-second figure should stay comparable with earlier runs. While I'm in the file I'll also rewrap a few long lines to match the formatter.